The meeting-file unit tests include a randomized sweep that corrupts an encoded match thousands of times and checks each decoded result. It is not a targeted unit test. When it fails, the cause is hard to trace back. The suite should hold only deterministic, focused cases, such as specific invalid values being rejected.

Right now CorruptedFilesAreRefusedOrUsable encodes test::TwoTeamMatch() and then runs 3000 rounds. Each round writes between one and four random 16-bit values at random offsets using PutInt16. Both the offsets and the values come from a std::mt19937 with a fixed seed. For every buffer that DecodeMeeting accepts, the test expects WriteResults not to be empty when HeatCount is positive, and expects EncodeMeeting to succeed. This is really a fuzz property inside a unit suite. A failure points at an arbitrary round and mutation rather than a named rule. Each run also costs thousands of decode, report and encode passes.

Lowering the round count or changing the seed would still leave an opaque property check. So I am taking the test out entirely, and the <random> include with it, since the sweep is probably its only user. If that property still matters, it belongs in a dedicated fuzz harness. The concrete rejection tests stay where they are, for example ValuesOutsideTheirArraysAreRejected with its NaN rider average, and they should keep pinning down specific invalid inputs.

I still need to check whether PutInt16, Encoded and test::TwoTeamMatch are used by other tests in this file. If they are not, they become unused here and may trigger warnings.